Two commands read LOG files: the picture-drawing one and the station-series one. Each carries its own copy of the same code for opening each LOG file, reporting files that cannot be opened or hold no record, and counting them as passed over. Each also has its own copy of the `--components` parser (enu or xyz). These copies can drift, so a fix to one would quietly miss the other. The wanted outcome is that both commands share one behaviour for walking LOG files and one for reading `--components`, with messages and tallies unchanged.

Right now logPictures in this file sets tally.file_kind to "LOG file" and loops over inputPaths. For each path it opens a LineReader. If that fails, it notifies "cannot open LOG file …" and bumps files_passed_over. If readLogFile returns no records, it notifies "…: no LOG record" and skips the file. Only after that does it build the pictures. logSeries in the other file repeats the same loop word for word. The quelmarComponents parser is also defined twice, identically, once in each file. I want one source of truth for each.

I'll move the loop into a shared forEachLogFile. It takes the options, the err stream, the tally and a callback that receives the parsed LogFile and its path. The callback only runs for files that opened and had records. quelmarComponents moves alongside it, so both call sites keep calling it by the same name. A callback fits better than a function that returns a vector of parsed files. logSeries throws a UsageError from inside the loop when a quelmar file lacks --year. With a callback, that throw still happens at the same point, before later files are even opened, and LogFiles never pile up in memory. logPictures passes options.withoutFirstOperand(), as it does today, and logSeries passes options, so the helper takes the ParsedOptions to hand to inputPaths.

The helper needs its declaration in a shared header. It also needs the LineReader and run_error includes where it lives, and the headers of both callers probably need a look so they pick it up. Tests should check several things: an unreadable path and an empty LOG file each still produce the same notify text, each still adds to files_passed_over, and the tally still names "LOG file". They should also check that an all-skipped run still raises "no LOG record to draw" in one command and the "every LOG file was passed over" RunError in the other, and that --components still rejects anything but enu or xyz.